The live preview window loads the owner's widget code as HTML with a file: base address. Its settings let local content read files and reach remote addresses, so the page's scripts can reach the machine's files and the web. The live preview should work like the program's other guarded pages. The program itself should serve it, and it should reach no file. Sample pictures and pictures the owner typed as local files must still show. Anything the page tries and is refused should count among its errors. The status should respond only to the load of the page actually shown.

Today `display()` clears the page's errors and calls `setHtml` with the output of `livePage()`, using `WidgetRuntime::defaultBaseUrl()` as the base. The window turns on both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. The comment explains why: with a file: address, the engine refuses the owner's web pictures before any request filter sees them. `livePage()` inserts the runtime with `WidgetRuntime::resourceScriptTags()` and rewrites sample pictures to file: URLs through `samplePictures::withLocalPictures`. `loadFinished` goes straight to `onLoadFinished`.

`QuietPage`, which `LivePage` probably builds on, now guards every page it makes. It inserts a guard script and watches requests. It turns off WebRTC interfaces other than public ones. `acceptNavigationRequest` turns away any navigation that leaves a page of the program's scheme, unless the program itself typed or reloaded it, or it stays within the same page. The page reports refusals through `javaScriptConsoleMessage`, which now catches the guard's mark and routes all other messages through a new virtual `consoleMessage`. If `LivePage` kept overriding `javaScriptConsoleMessage`, it would swallow the guard's reports. So its override moves to `consoleMessage`, and its "qihui-live-" handling and error collection keep working as before.

The guard applies only when the page belongs to the program's scheme. So the live page has to stop being a `setHtml` page with a file: base. I hand the text to `pageScheme::setPage` under a slot named after the window: "live-" plus the window's pointer in hex. That gives each window its own address, and only its newest page is kept. I remember the address in `m_shownUrl` and `load()` it. I could keep `setHtml` and tighten a filter instead, but the file: base is exactly what forces the two access flags on. Once the page is served, I can set both flags to false explicitly. The runtime scripts come from `WidgetRuntime::scriptTags(pageScheme::appBase())`, served from the same scheme. Sample pictures go through `withServedPictures`, then the owner's local-file pictures through `pageScheme::withServedLocalPictures`. The code the owner copies never passes through either.

Refused navigations affect the status. A navigation the guard turns away probably ends as a stopped load of another address, and `loadFinished(false)` would make the window report a failed preview. So I listen to `loadingChanged` instead. I skip the started status and accept only an event whose URL equals `m_shownUrl`. Succeeded counts as ok, and stopped or failed counts as not ok. One edge case: `m_shownUrl` is set anew on every `display()`, so a late event from an earlier page of the same slot could still match if the scheme gives the same address again. I need to check whether `setPage` returns a fresh URL each time.

Other pieces need checking. `m_shownUrl` has to exist in the window's header. The scheme handler must be installed on the default profile, since the window uses `QWebEngineProfile::defaultProfile()`. `withServedLocalPictures` must serve only what the owner typed. `WidgetRuntime` now puts its interceptor on the page rather than the profile, because the guard occupies the profile's. Its own page still uses a file: base, which I leave for now.

A test should open a live preview whose code uses a sample picture and a local-file picture, and confirm both show while the page address is on the program's scheme. A script that fetches a file: address or sets `location` elsewhere should add an entry to the page's errors. It should not make the status report a failed load. Two windows should get different addresses, and calling `display()` again should replace the window's page. Scroll restore and `onDone` probing should still fire after the served load.